The rain strip under the message window should always be as wide as the rain is heavy. That must hold both when a script sets the rain and when a save made during rain is loaded into a fresh adventure screen. Otherwise a loaded game shows a strip that does not match the restored rain.

A script command such as `rain_set 200` sets the rain intensity, and `MesRain`, the strip under the message window, should then be `intensity * 2 + 30` wide. Loading goes through `ContinueFromSave`, which rebuilds the screen from `GameData`. Another part of this work makes looping sounds, rain included, come back with a save. The strip width probably still needs a look on that path, since it may only be set when the script command runs. I want the restore path to size the strip through the same routine the script command uses, not a second copy of the formula, so the two cannot drift.

The test should pin down both paths with one value. Run `rain_set 200` up to a click wait and check the width is 200 * 2 + 30. Then copy `GameData`, drop the unit, reset the records and make a new one, so nothing carries over from the first unit. Restore the copy, call `ContinueFromSave`, and expect the same width.